Every start-up rewrites the log4cpp property file under logprop/ from the template, even when the content it would write is byte-for-byte what is already there. That means needless writes and a new file each run. The file should be written only when its content would actually change: when the template changes or when a different log file is named. A repeat run with the same setup should leave the existing file untouched.

At start-up the program builds the property file from the template in logprop/original/ and adds the two log-file lines, including the filedisplay fileName setting. An existing test already pins down that content. Right now it probably writes the file unconditionally, so a second identical run replaces it. I want to build the intended text first, compare it with the file's current bytes, and skip the write when they match. Comparing full content is simpler and more reliable than checking timestamps. It catches a change to either input, the template or the logfile= argument, without tracking each one separately. A missing or unreadable file counts as different.

The test should watch the inode, since a write that replaces the file gives it a new inode. Two identical early-exit runs must keep the same inode and the same text. A run with logfile=_other.log must get a new inode and a fileName line pointing at that log. Then prepending a comment to the template and repeating the same command line must also cause a rewrite, with the file starting with that comment. That case shows the template alone is enough to trigger it.